When the stored microphone gain code matches none of the choices in the Microphone > Gain menu, the menu shows no gain as ticked. This happens when a record was written elsewhere with a code this build doesn't offer. Recordings in that case are made at unity gain, and the menu should say so by ticking the unity choice. It should not leave the user guessing.

Right now wireKeyer ticks ui_.Gain by data in two places, once from state_.micGainCode() at setup and again from a lambda on KeyerState::micGainCodeChanged. Both pass the raw code to tickByData. If no action in ui_.Gain carries that code, probably nothing gets ticked. The keyer still records at unity in that case, so the menu misrepresents what is happening. I'll put the display logic in one member, showGain, declared in the header next to showTrimMargin. The signal connects directly to it and setup calls it once. This keeps the two paths from drifting apart.

showGain wraps the code in a QVariant and uses std::any_of, which needs the algorithm header, to check whether some action's data() equals it. If it does, that code is ticked. If not, ui_.Gain[0]'s data is ticked. That assumes the first Gain item is unity, which I should confirm where the menu is built. It also assumes ui_.Gain is non-empty. I'm deliberately not rewriting the stored code. The fallback is display-only. A test should set an unoffered code and check that only the first item is ticked, then change to an offered code and check that item becomes the sole tick.